When importing a PKCS#12 container, the password the user types stays in an ordinary string in the import context for the rest of the import and is not wiped when freed. It should be wiped like cached PINs are, however short it is, so it does not linger in memory.

Here, `importDataFromPkcs12` builds its OpenSSL password with a file-local `terminatedSecret`. That helper reserves `max(text.size(), copy.capacity() + 1)` before assigning, so the `PinText` always sits in a heap block of its own rather than the string's in-object buffer. The wiping allocator therefore wipes it whatever its length, and it stays NUL-terminated for OpenSSL. The password it copies from is another matter. `ImportContext::password` is a plain `std::optional<std::string>`, which `setPassword` fills by ordinary assignment, so nothing wipes that copy.

Rather than repeat the reserve trick in the import code, I am moving it next to the PIN record as a shared `wipingCopy`. The PIN record's header then says outright that every PIN gets its own heap block. `setPassword` stores `wipingCopy(password)` in a `PinText` field, and this file calls the same function and drops its local helper. The behaviour here does not change. The case to keep covered is a very short or empty password, which would otherwise fit in the in-object buffer. A test should use the wiped-block observer to show that a short PKCS#12 password, both the stored one and the copy passed to OpenSSL, reaches the allocator's wipe, and that the import still succeeds.